Word ranges come from the recogniser and are not always sane. A word can carry the not-found marker, or a location far outside its line's text, near the top or bottom of the 64-bit range. When the reading-order layout merges same-row fragments or splits a line at gutters, it moves word ranges by an offset. For such words that move can overflow, or turn a missing range into an ordinary-looking one somewhere else. Missing ranges should stay missing, and outlying ones should stop at the ends of the range rather than wrap.

The layout re-bases word ranges in two places. `mergeSameRowFragments` appends a right fragment after a left one, so the right fragment's words move forward by the left text plus its separator. In the case I test, "right" after "left", that is 5 units. `splitAtGutters` counts a later piece from its own first word, so those words move back by that word's location. In a line like "a  b c d", the piece starts 3 units in. Both places probably add the offset to `location` directly. With `kNotFound` or something near `std::numeric_limits<std::int64_t>::min()`, that is signed overflow. Even without overflow, `kNotFound` would become a location that looks real.

I want both paths to use one shifting rule. The engine's trim has the same problem, and its test expects the same outcomes, so I would rather not patch each caller with its own checks. The rule: a range whose location is `kNotFound` comes back unchanged, length included. Any other location moves by the offset and stops at the type's limits instead of wrapping. The length is never touched.

That gives specific results to pin down. Shifting `kNotFound - 1` forward by 5 runs into the top, so it lands on `kNotFound` with length 3 kept. `kMin` and `kMin + 1` moved forward by 5 become `kMin + 5` and `kMin + 6`. Moved back by 3 in the split, `kNotFound - 1` becomes `kNotFound - 4`, while both `kMin` and `kMin + 1` stop at `kMin`. `kNotFound` itself with length 0 survives both moves.

For the test, one loop runs each odd range through both operations. I put the odd range on the fragment's first word and on the third word of the wide line, and give the other words ordinary ranges. That way the split itself, two pieces with the second reading "b c d", still comes from the normal words. `SCOPED_TRACE` on the location shows which case fails. The layout tests also need `<limits>` included for the minimum value.